Building the entry map from a mailbox index is slower than it should be on large mail files. Each record needs only a check of one short separator line, yet far more of the file is read than that. Checking each indexed record should cost only a small read.

Today `fromIndex` opens the mail file buffered. For each offset, `separatorAt` seeks and then calls `readLine(4096)`. With a buffered QFile, a seek to a new place probably throws the buffer away and refills it, so every record pays for a buffer-sized read plus up to 4096 bytes of line. Across thousands of index entries that is wasted I/O. Separator lines are short, so I open the file unbuffered and do one plain `read(1024)` per check. I avoid `readLine` on an unbuffered device because Qt's fallback likely reads it one byte at a time. I then cut the line at the first '\n' and strip CRs. `endsInEmptyLine` presumably shares the same file, so I still need to check that its reads behave well unbuffered.

Some behaviour shifts. A line with no '\n' in the first 1024 bytes is now rejected, where the old cap was 4096. That is acceptable because a separator is never that long. A final line with no newline is rejected, as before. The old code dropped every CR and LF. The new code truncates at the first LF and then drops CRs, which gives the same result for one line. Tests should pin down that LF and CRLF separators are recognised, that a separator at EOF without a newline is rejected, that a long non-separator line is rejected, and that an offset past the end returns false.